The comment on the digit-retention constant in the decimal-to-double converter justifies the 800-digit cutoff with a loose claim about numbers sharing their first 767 digits. That argument does not actually show that truncating and adding a sticky digit preserves rounding. The comment should give a correct, precise justification, so readers can trust the bound.

Right now kKeptDigits is 800, and the comment above it says that any two decimals agreeing in their first 767 significant digits fall on the same side of every halfway point. That statement is off. Two numbers can share 767 digits and still straddle a halfway point that has exactly 767 digits. It also never explains why the sticky digit keeps the rounding the same. The real argument works in a different way. Every halfway point between adjacent doubles has at most 767 significant digits, so it is itself an 800-digit number. The truncated 800-digit prefix and the next 800-digit number therefore have no halfway point strictly between them. Replacing the dropped nonzero tail with one nonzero sticky digit keeps the value strictly inside that gap, so it rounds the same way as the full input.

I am rewording the comment only. The constant and the conversion logic stay as they are. A test worth having, if one is not there already, takes an input that sits exactly on a halfway point and appends nonzero digits far past digit 800. Both the tie case with no extra digits and the case with the tail should round correctly.